The message box caption "Halvane" is defined twice today: once in the Win32 front end's surface and once in the Qt one, and the shared surface interface only mentions it in comments. The two can drift apart. I want one shared definition of the caption that both front ends use, so every message box carries the same title whichever front end shows it.

Right now IMainWindowSurface describes ShowMessage and ShowError as using caption "Halvane", but that is only a comment. Win32WindowSurface has its own wide-string kCaption, and QtWindowSurface has its own narrow one. ShowBox in the Win32 code and QtWindowSurface::RunBox in the Qt code each read their local copy. Nothing ties the literals to each other or to the interface's promise. I'll put a single inline constexpr narrow caption in the interface header next to MessageIcon, point the comments at it, and remove both per-surface constants.

I'm choosing a narrow string over keeping a wide constant because the rest of the shared app layer is moving to UTF-8 text. Win32 then converts it with Utf8ToWide at the call, and Qt keeps using fromLatin1. Latin-1 only holds while the caption stays ASCII. That is a constraint on any future caption, not a problem today. The main window title is a separate constant and must not be confused with this one. A test can assert that the fake surface, or the code that uses it, shows kMessageCaption.